Unattended report delivery publishes things it should not. A table report, whose page has no picture, still carries along a planning.jpg that an earlier picture report left in the temp folder, often another team's, and publishes it beside the page. Delivery also replaces whatever stands at a target name. If the output names a device or a pipe (say /dev/null or /dev/stdout), a page file ends up where the system expects its device. Delivery should publish only what the current report produced and leave anything at a target that is not a file untouched, reporting the page as undeliverable.

Today deliverReport copies the page with OutputFile::copy, keeping the mode, and throws ReportError if that fails. It then copies tempFolder/planning.jpg unconditionally and ignores the result, on the theory that a table report simply has no picture. The temp folder outlives a single report, so a picture from an earlier picture report is still there and gets published next to an unrelated table page. Nothing in the temp folder tells an old picture from a fresh one, so deliverReport cannot decide this alone. The caller knows whether it wrote a picture report, so I'll add a required bool withPicture parameter before templateFolder. I'm making it required rather than defaulted so that every call site has to state its intent. The header comment, the callers, and the tests all need updating. The asset loop should also skip an asset whose name equals outputFile, so a template-folder file can never overwrite the page just delivered.

The second problem lives in the write path that OutputFile uses. It creates a temporary file beside the target and renames it over the target. Renaming over a FIFO or a device node replaces that node with a regular file. I'll lstat the target first and refuse with EEXIST when something exists there that is neither a regular file nor a symlink. Symlinks stay allowed because the existing code already treats a link standing in for a file as replaceable. Checking the link's own type rather than following it keeps that behaviour. A missing target (lstat fails) proceeds as before. For the page, the refusal surfaces as ReportError. For the picture and assets it is silently ignored, which matches "no failure" for those.

In the tests, the planning fixture's rule name becomes "Holiday & <leave>" so that rule names with HTML-significant characters get exercised in the reports. The first delivery now writes planning.jpg into the temp folder beforehand and passes false, asserting the output holds only team.htm. The second passes true with kShipped and expects the picture plus assets, and the existing permission check still holds. The failure cases gain the explicit false. A new case makes a FIFO at output/pipe.htm with mkfifo. It asserts that delivering to that name throws ReportError and that the path still exists and is not a regular file, so the pipe survived. Callers elsewhere in the project probably need a look to pass the right withPicture value.